Opening the schedule file or the history log from the events list should work on every Windows: WordPad first, then Notepad from the Windows directory, then the file with whatever opens it. When nothing starts, the user should get a message naming the file. This order can only be checked end to end by deleting WordPad's App Paths key from the machine registry. I want the order, the quoting of paths with spaces, and the final message pinned by fast tests that touch neither the registry nor real programs.

The end-session test runs a table of six flag combinations through EndSessionCause. Several of them only repeat a case, such as a plain close-app next to a forced close-app. I can reduce it to four checks that still cover each outcome: a plain shutdown, a forced shutdown, a restart with the forced bit, and a logoff that wins over close-app. The new test for opening text files belongs next to it, in its own OpenTextFile suite.

For opening files, I want the choice of what to try kept apart from the actual shell call. A pure function takes the path and the Windows directory and returns an ordered list of program-and-argument pairs. The first is "wordpad" with the quoted path, because a path like "C:\My Shows\a.log" has a space. The second is notepad.exe under the Windows directory, with the same quoted argument. The last is the path itself with no argument. When the Windows directory is empty, the Notepad entry is left out. The directory has to join cleanly whether or not it ends in a backslash, so I test both forms.

The opener walks that list through an injected launcher that returns whether the program started, and stops at the first success. Only when every attempt fails does it tell the host, with a message that contains the path. This is better than the registry trick the end-to-end test uses: that trick needs admin rights, changes the machine, and cannot make the last resort fail on purpose. In the test, the launcher succeeds on attempt 0, 1 or 2, or never. For each case I check the exact prefix of attempts and that a message appears only in the never case. ShellOpen probably needs an equality operator for these comparisons. The end-to-end events-list tests can then check less, such as the window class, and probably should.